The empire tests watch battles through callbacks stored on the game object: `playSound` and `animateMove`. Every test that wants to see them has to call a `hooks()` helper first, and a test that forgets gets an empty record with no warning. The rules now report sounds and marches to the same installed front end that already takes the advisor's boxes and the screen calls. The empire tests should read those recordings directly, with no per-test setup, so the battle tests check what the rules actually report.

Right now EmpireTest keeps its own `sounds` vector and a vector of province-name pairs for `animations`. `hooks()` fills them by assigning lambdas to `game().playSound` and `game().animateMove`. Only the tests that call `hooks()` record anything: StepIntoOwnOrUnownedProvinceNeedsNoBattle, StepIntoUndefendedEnemyProvinceTakesIt, BattleWonAgainstTheLastDefenderAdvances and UpdateLegionsSkipsTheLegionThatMovesUpAfterALoss. Those game members are being replaced by `playSound` and `animateMove` on FrontEnd, so the lambdas have nothing left to attach to.

The shared test support now has a single RecordingFrontEnd. It records sounds into `sounds` and marches into `moves` as "From>To" strings. I expect the fixture installs it for every test, probably as `frontEnd` through a FrontEndScope, since the other suites already read `frontEnd.sounds`; I still need to check that in GameTest. Given that, I can replace the two members with references, `sounds = frontEnd.sounds` and `animations = frontEnd.moves`, and drop `hooks()`. I could instead keep `hooks()` as an empty function, but that would leave a step that looks required and does nothing. Using references also keeps every existing use of `sounds` and `animations` but one unchanged. The other suites copy the same pattern, FrontierPowersTest with a member reference and the RomanYearTest and RebellionsTest cases with local const references, so all of them read one recorder the same way.

The animation check in BattleWonAgainstTheLastDefenderAdvances changes form. Instead of comparing a pair against `make_pair("Italia", "Raetia")`, it compares the string against "Italia>Raetia". The `size() == 1` assertion and the sound sequence of just `Sound::Battle` stay as they are. There is one edge case. Before, a test without `hooks()` never recorded anything. Now every test records. Tests that don't look at these vectors are not affected. The recorder is probably a fixture member, so each test starts with empty vectors, but I should confirm that nothing carries over between tests. References declared as members initialise in declaration order, but `frontEnd` lives in the base class, so it is constructed before them.

The tests should keep pinning the same behaviour. Stepping into an own, unowned or undefended province should give the sounds and marches those tests already expect. A battle against the last defender should give exactly one Battle sound and one "Italia>Raetia" march. The three-rebel case should still record one sound per attack.